The desktop file-association support (desktop entries, mimeapps defaults, the icon) sits in the oxel GUI layer with the app's identity built in, and XDG directory lookup is repeated elsewhere. It should become shared platform code that any caller can reuse with its own identity.

Right now this launcher's main() builds an oxelgui::XdgAssociation from two temp folders, data and config, plus a no-op runner, and passes it into MainWindowServices as the fifth service. The class only works for oxel because the application's identity is fixed inside it. RegistryStore::DefaultFolder also does its own XDG_CONFIG_HOME handling: it ignores a relative value and falls back to HOME, then to getpwuid. I want one shared resolver for that, and an association class in platform that takes the identity as an explicit first argument, so oxel just supplies its own.

Here that means building platform::XdgAssociation with the oxel identity first, then platform::XdgDirs and the same no-op runner, and renaming the variable to desktop, since it now stands for the desktop service rather than a GUI-owned xdg helper. The window tests, option dialog tests and file-association tests need the same constructor change. The Exec-line quoting cases (blanks, shell specials, percent signs) should probably be tested in platform now. The new resolver needs tests that it still ignores a relative XDG_CONFIG_HOME and still falls back past an empty HOME.